The CLI keeps its own private copies of the library's folder and file attribute bits. These copies can drift from what the library's public header defines. Hosts should be able to read attribute bits, report codes and message numbers from that one header. The CLI should follow the header instead of duplicating raw numbers.

Right now this CLI header declares its own inline constexpr attribute bits: kFolderCopyToPc, kFolderWritable, kFolderFixed, kFolderRenamable, kFolderHidden and kFolderNoSubfolders for KivFolderInfo.attributes, plus kFileHidden and kFileReadOnly for KivFileInfo.attributes. FolderFlags and FileFlags test against these literals. The header now names those bits for hosts, so I can drop the local block and use the KIV_FOLDER_* and KIV_FILE_* names in the flag helpers. The file read-only bit is named KIV_FILE_NOT_WRITABLE there. The "read-only" label the user sees stays the same.

The same cleanup applies to the CLI's private report-code enum and its question/answer constants, and the internal kiv header's literals become aliases of the public macros. An alias is enough there, so the library code using kReport* names doesn't have to change. This header probably still needs the library header included, so I need to check that. A test should pin FolderFlags and FileFlags output for each bit, including the inverted writable and copy-to-pc checks. It should also pin that ReportSentence still maps each code to the same sentence.